When the EDI splitter meets a group trailer (such as UNE) while no group is open, it takes the trailer as a real close. That breaks the message it sits in. A stray trailer inside a message should close nothing and be kept as an ordinary segment of that message. The message should then go into its piece whole, at every split level. The reader should still report the fault, and each piece should carry only the faults the input already had. A single stray trailer must not wreck the split of a whole interchange.

Today `classify` decides from the tag alone. Once it finds a service tag, it returns the opener kind for that level if the tag is an opener, and the close kind from `CLOSES` if not. It never asks whether that level is actually open. An interchange or group trailer that turns up with nothing open is therefore read as `Kind::interchange_close` or `Kind::group_close`, whatever state the splitter is in. Both `start` and `service` act on that kind, so a UNE arriving mid-message with no UNG before it gets handled as a group close, and the message it came in is probably cut or misplaced.

The fix belongs in `classify`, because both callers already depend on it. It should return `Kind::other` for a trailer whose level is not open, and the caller can then treat it as any other segment of the current message. I will pass the splitter's `in_group` state along next to `inside`. Interchange trailers are open exactly when `inside` is set, and group trailers when `in_group` is. I am leaving message trailers as they are, because changing that would alter how messages end and that is a separate question. Openers are also unchanged. Filtering in each caller would repeat the same logic in two places. Putting it in `classify` keeps the rule in one spot, and both call sites just pass the extra argument.

The test should place a stray UNE inside a message within an interchange. It should split by message, by interchange with the trailer rebuilt, and by message with shared pieces. Each case should run with one-byte reads and with whole reads. The checks are that the message keeps its stray segment in its piece and the fault messages match exactly. Checking the first piece should also report the same faults and no new ones.